A TIFF whose directory claims an absurd bits-per-sample value, in the thousands, makes the decoder compute rows gigabytes long. The first-row probe then tries to allocate a buffer of that size. Such files should be refused cleanly as damaged data, with a message naming the bit depth, and no huge allocation should be attempted. This keeps hostile or corrupt images from exhausting memory.

At present, decodeTiff checks for data shortfall and oversized tiles, but nothing limits BitsPerSample. firstRowDecodes takes the smaller of the strip or tile size and the scanline size, then allocates a std::vector of that many bytes with no ceiling. When a directory claims thousands of bits per sample, both sizes grow with it, so the probe vector can reach gigabytes before libtiff rejects anything. libtiff's readers only accept samples of 1 to 16 bits. So I read the tag with TIFFGetFieldDefaulted, starting from 1, and refuse anything outside 1..16 with codec::kDamagedData. The message includes the size string and the claimed bit count. This check goes right after tiffDataShortfall and before the tile check.

A bit-depth check alone doesn't cover a legitimate-depth file whose width still gives an enormous row. So I also cap `wanted` in firstRowDecodes against kMaxReadBuffer, which I'm assuming is already defined for other read paths. That needs confirming. Tests should pin down three cases: a TIFF claiming 0 bits is refused, one claiming something like 4096 bits is refused, and 16-bit images still decode.